Printing a file through the office app goes wrong for text in legacy Japanese character sets and for CSV/TSV or HTML sources. Some of these come out as garbled text, and some get the wrong import. Pictures also needlessly depend on finding an office installation. The print path should be chosen from the file's content, so that each kind of input prints correctly or is refused with a clear reason.

Today BeginAppPrint asks CheckPrintableContent for a MIME type, stores it on the request, and always calls FindOffice. The office side then guesses the import from the source's extension (SafeExtension) and recodes text on its own. Nothing records the character set or the import filter, and a GIF named .txt still follows the office path. I want one decision made up front from the content. That decision is PlanPrint, which returns a PrintPlan holding the route, MIME type, charset and import/export filters. It is stored as request.plan in place of request.mimeType. FindOffice only runs when the route is PrintRoute::Office, so printing a picture no longer fails because no office is found.

Everything that reads request.mimeType needs a look, and so does the office runner. It should take the filters and charset from the plan rather than from the extension. Tests should pin down the following. Picture bytes under a text name still go to the picture route. CSV in CP932 and TSV in EUC-JP get their Calc imports with the right charset. HTML gets the StarWriter import with no charset. Random bytes or NUL-bearing text are refused.